The window tests repeat the same setup boilerplate everywhere. Several fixtures define their own Restart helper. Some of these close the form first and some just drop the windows. The name is the same, so a reader cannot tell which behaviour a given test relies on. Tests that need keyboard focus all start the window and then activate it for typing as two separate steps. The shared test base should give one clear way to restart with a close, one clear way to restart without a close, and a one-step way to show the window ready for typing. Tests will then read the same everywhere.

Right now the view commands fixture has a private Restart that expects form().close() to succeed, resets windows to a fresh ProgramWindows, and calls CreateAndShow. The recent-files fixture has the same helper. The colouring and settings fixtures also have a Restart, but theirs skips the close and just drops the windows. Four copies under one name do two different things. That is the real problem. Whether the old form is asked to close matters, because closing is when settings get written, so a test that means "kept across starts" depends on it.

My plan is to move both variants into the shared MainFormTest base under distinct names. Restart keeps the drop-without-closing meaning that the colouring and settings tests already use, so those call sites can stay as they are. CloseAndRestart does the close with EXPECT_TRUE and then calls Restart. I also considered one helper with a bool parameter, but a named method reads better at the call site than Restart(true). The local definitions in each fixture then go away. In this file every restart is meant to persist zoom or line numbers through exit, so all four uses become CloseAndRestart. If any of them fell back to the non-closing Restart, the "kept across starts" checks would test something different. The two restarts in the zoom test and the two in the line-numbers test all have to switch.

The second repetition is CreateAndShow() followed by typing = ActivateForTyping(). I'll add ShowForTyping to the base, doing both and returning the widget. It still returns nullptr when activation fails, so the existing ASSERT_NE(typing, nullptr) lines stay. The three tests here that start this way use it: redo, recording, and zoom. The about-box and window-options tests in other files get the same treatment. The zoom test writes its RTF file before showing, and that order is kept because WriteFile still comes first.

While I'm in the base I'll also add StoreSettings, which takes an initializer list of names and values, for the settings-heavy tests. I'll add an OpenAThenB helper in the recent-files fixture. Neither affects this file.

No behaviour under test changes, so the existing tests are what pin this down. Zoom must be 130 after three zoom-ins and a close-restart, and 100 after a reset and another one. The line-numbers check state and gutter visibility must survive close-restart, both switched on and switched off. The close must still succeed each time, which EXPECT_TRUE inside CloseAndRestart keeps enforcing. The colouring and settings tests should pass unchanged on the base Restart, which confirms that the non-closing meaning was kept for them.